The options sheet has no way to refuse invalid entries. When OK is pressed, every page stores its values at once. The new 印刷 page takes distances that must stay within a range. If a typed value is out of range, OK should keep the sheet open, show an error, and put the cursor back on the field to fix. No settings should be changed.

Today the page interface offers Number, Title, Widget and Apply, and the sheet's accept goes straight to storing every shown page. Nothing lets a page say "not yet". The print page needs this because its distance spin boxes accept five typed digits while the arrows stop at the real maximum. The value is only judged at OK. I could have the page clamp silently or validate inside Apply. But Apply runs page by page, so an earlier page could already have written the settings before a later one objects. So I'm adding a separate check step that runs over every shown page before any Apply.

The check gets a default that accepts, so the existing pages keep compiling and behaving as before. A refusal carries a caption, the message text and the field to fix. The sheet switches to that tab, shows a critical message, focuses the field and selects its text, covering both line edits and spin boxes. Pages the user never opened are skipped, matching how Apply treats them. A test should enter an over-range distance, press OK, and confirm the sheet stays open, the field has focus, and the settings are unchanged.